The mapping loader is meant to accept a version that is a number or boolean equal to exactly 1. A boolean `true` is probably not accepted today. Any value that only equals 1 after wrapping, such as 65537, must still be rejected.

Today `mappings_from_json` reads `version` with `get<double>()` and compares it to 1.0. Its comment says booleans are allowed, but the code relies entirely on how `get<double>` treats a boolean. In this reader that probably raises a type error, so `"version": true` would fail even though it should pass. The obvious alternative is reading the version into a small integer type. I won't do that, because a value like 65537 could wrap down to 1 and be wrongly accepted.

So I check `is_boolean()` first and map `true` to 1.0 and `false` to 0.0. Every other value still goes through `get<double>`, so strings and other non-numbers keep raising the reader's type error. The exact comparison against 1.0 stays. The `mappings` lookup is unchanged.

Tests should cover these cases. Accept 1, 1.0 and `true`. Reject `false`, 0, 1.5 and 65537 with `invalid_argument`. A string version should raise the type error.